Several test files each carry their own copies of small helpers that read a whole file into bytes and write bytes out to a file. The copies have already drifted apart. The tests should share one definition so that file handling behaves the same everywhere and fixes land once.

This test file defines `fileBytes` and `putFile` in its anonymous namespace. `fileBytes` returns the file's contents, or an empty array if it can't open the file. `putFile` succeeds only if the open works and every byte is written. The store and device-settings tests hold the same code, and the NE settings-manager test holds the same `fileBytes` but no `putFile`. The `EnforcedList` test's `putFile` also takes a `QFile::Permissions` argument that defaults to owner read/write and applies it after writing. I want one copy in `common/TestFiles.h`, included by each test, with the local copies deleted.

The shared `putFile` probably needs the permissions parameter with that same default, so the `EnforcedList` calls keep working. Two-argument callers here would then also get owner read/write set. I should check that no NsswitchConfig case depends on other permissions. `inode` stays local because only this file uses it. I'll confirm whether `<QFile>` is still needed here. No new test is needed: the existing suites passing unchanged, with identical read and write results, pins this down.